Two problems in the script evaluator. First, a break request from the host can be held back for a long time: the half-second poll reads the clock only every few statements, so a run of slow statements (native calls, SQL, script procedures) delays the break. Each statement that called out should check whether the poll is due. Second, an IF line should yield NIL as its statement value, the same in every execution path.

Right now the cached-run executor polls only when the thread-wide statementsRun counter hits a multiple of StatementsPerClock. If every statement makes a call out that takes long, 32 statements can add up to far more than the 500 ms poll interval before the clock is read. I plan a thread-wide calledOut flag, set when a call out returns, and a ClockDue() helper that also fires when the flag is set. The counter checks in RunSteps, RunLoopTurns and PollAfterStatement all go through that helper. PollAfterStatements clears the flag. RunPlan starts PollClock when it is still zero, so the first statement's time counts. A called run keeps its caller's clock. I use a flag and not a clock read after every statement so the fast path costs only an OR.

The IF value changes together with this. The reader leaves the result untouched on an IF line, while the plan and loop paths should match it. All three should reset the result to NIL, so RunSteps and RunLoopLine call ResetValue(result). ReadLines takes !s.Skip before evaluating, because an IF sets the skip flag of its branch. Tests should check that "x := 4 / IF .T. / RETURN" gives NULL, that an empty ELSE gives NULL, and that a step asked at a loop back-edge still stops correctly when body lines call out and leave the poll due again.